Resizing an image holds rows of work colour in memory, but none of that memory counts against the image's memory budget. Resizing also ignores the image's stop request, so a large resize can run past a limit or a cancel that everything else respects. Resize memory should be charged to and released from the same budget as the rest of the image's work, and a stop should end resizing with an error. Output for images within budget must stay exactly the same. Resizing with no budget attached, as the resampler tests do, must keep working.

Today `NewResizeStage` builds its `Resampler` with only the geometry and channel count, and `ResetResizeStage` rebuilds it the same way. The resampler knows nothing about the image it serves. The rows it keeps are invisible to the image's accounting, and it never checks whether the image has been interrupted. The stage's header says output rows first..end - 1 are ready as soon as source rows are pushed, so all output work is bound up with `ResizeStagePush`.

I want the resampler to stay generic and unaware of `ImageSource`. So I'll hand it a `ResamplerBudget`: an opaque pointer plus charge, release and stop callbacks. In the stage, these are three small functions that cast the pointer back to the `ImageSource` and forward to `ChargeMemory` (labelled "resizing"), `ReleaseMemory` and `Interrupted`. The budget lives inside `ResizeStage` because the resampler keeps a pointer to it, and `ResetResizeStage` makes a new resampler that must see the same budget. The `ImageSource` must outlive the stage, and the header comment has to say so. Tests can pass a null budget, which presumably means no charging and no stop.

A charge can fail and a stop can arrive at any point, so producing output rows needs its own step that can report an error. The resampler is gaining `ResamplerMake`. I'll expose it as `ResizeStageMake(stage, end, error)`, and the header will now say rows can be had once made. In `ServeResizedRows`, after pushing enough source rows for row r, I call `ResizeStageMake(stage, r + 1, error)` and return false on failure, before `ResizeStageDeliver` touches the row. The resampler test helper likewise makes up to `ResamplerEndRow` after each push.

Edge cases I need to watch. On reset, `FreeResampler` should release whatever the old resampler charged before the new one charges again, so the budget doesn't drift; that depends on the resampler side and needs a check. If `NewResampler` itself fails on a charge, `fail()` frees the stage and the error reaches `why`. Every caller of `NewResizeStage` has to pass its source now, so I need to find them all.

Tests should pin down four things. Resized output is byte-identical to before. A budget too small for the resampler's rows makes resizing fail with an error instead of running on. Charged bytes come back to zero after the stage is freed, including after a reset. An interrupted source stops resizing with the interruption's error. The existing resampler tests, running with a null budget, should keep passing unchanged apart from the added make step.